When the environment names no language (LC_ALL unset, LC_TIME or else LANG unset, "C" or "POSIX"), the programme is meant to show German dates, for example in the file dialog's date column. It does not, because setting LC_TIME at start comes too late. The dates should be German in that case, and the programme should not loop on start.

Today PreferGermanSystemDates returns nothing. It checks LC_ALL, then LC_TIME or LANG through NamesNoLanguage, sets LC_TIME to "de_DE.UTF-8" in the running process and marks gGermanDatesPreferred. Qt reads the environment's language only once, and a library can ask for it while it is being initialised, before main runs. So changing LC_TIME inside main does not change the dates Qt writes. The reliable fix is to start the process anew with the changed environment. That means the function must report whether it made the choice just now, so it returns true only in that case, and the caller re-executes itself via execv of /proc/self/exe with the same argv.

The restarted process must not restart again. In that process LC_TIME already names a language, so NamesNoLanguage would fail and gGermanDatesPreferred would stay false. To avoid that, I also set a mark variable, ZYN_GERMAN_DATES=1. When the mark is present and LC_TIME is exactly "de_DE.UTF-8", the process treats this as the programme's own choice: it sets gGermanDatesPreferred and returns false, so there is no second exec. A user who sets LC_TIME to de_DE.UTF-8 without the mark is still treated as having chosen a language. If execv fails, we simply continue, and the dates stay as the environment has them.

Tests should pin down several cases. True is returned exactly once under an empty or C/POSIX environment. False is returned when LC_ALL is set. False is returned, with gGermanDatesPreferred set, when both the mark and the matching LC_TIME are present.